Recording into a song can push its wave data chunk past what GStreamer's wave reader can play. On Debian 12's 1.22, a data chunk of 2 GiB or more reads as if it held nothing, so a long take can leave a song that no longer plays. A take should stop on its own where the song is full, and be kept, as if Stop had been pressed. Once a song is full, the Record button should show that nothing more can be recorded.

Today `startRecording` hands the `TakeRecorder` only the format and the take file path. The recorder writes every buffer it gets, however large the song already is. After a splice, `finishSplice` sets up the seek and the play state, but nothing tells the buttons whether the song still has room. I mean to give the recorder a byte limit, taken from `roomForTake(format)`, and a callback for when it is full. That callback fires on GStreamer's thread. So I queue it to this object's thread and then go through `fromEventLoop`, and I send Stop only if we are still in `MediaMode::Recording`. A stop that arrives after the user already pressed Stop, or after a mode change, then does nothing. I send Stop rather than cancelling the take so that it is kept.

In `finishSplice` I work out `isRecordableWave` on the new working copy. If the answer differs from `m_recordable`, I store it and emit `modeChanged` so the buttons update. How `m_recordable` is first set, and whether the buttons read it, still needs a look. A test should record into a song near the limit and check three things: the take ends at exactly the available room, it is spliced in, and the song then reports that it cannot be recorded into.